In the differentiator demo, the integrator designs make the amplitude chart unreadable. The integrator's band starts at b, and below b the design is free, so its response there climbs to thousands toward 0 Hz. The double integrator reaches about 6,500, while the band itself never goes above about 10. The automatic axis scales to that spike, so the response and error inside the band flatten into the bottom of the chart.

For designs whose band starts above 0 Hz, the amplitude axis should fit the band's response and error instead. Differentiators and the phase view should stay automatic. A range the user sets by hand must be kept.

Right now `Design` ends by calling `ProcessResponse(H)` and leaves the left axis to the chart. The chart probably lets its `TAxisScaleTool` scale to the whole amplitude curve. For a Remez design with at least two edges, which is how an integrator's band starting at `B` shows up, the curve below `B` dominates completely. A differentiator starts at 0 Hz and looks fine, so the fix should only apply when the band's lower edge is above zero.

In `Design` I'll record the band: `B` to 1 when `Method == dsRemez && Edges >= 2`, otherwise 0 to 1. Then I'll compute the min and max over both the amplitude (`SpectrumAnalyzer->Amplt()`) and the error `E`, counting only lines whose frequency `i * HzRes()` falls inside the band and skipping non-finite values. I'll store that range and apply it in a separate step, so `PhaseBoxClick` can re-apply it when the view switches between phase and amplitude without redesigning.

Applying the range has a few guards. If `LeftAxis().UserRange()` is set, I leave everything alone. Band scaling applies only when the lower band edge is above zero, the phase box is unchecked, and lo < hi, so an empty or degenerate range falls back. In that case I set the axis automatic again. When band scaling is on, I switch the scale tool off, because otherwise it would rescale to the whole response. The axis then gets the band range with the demo's usual margins, 5 % below and 20 % above. Off band scaling, the tool is re-enabled.

The header needs two private members for the band and its range, plus `<utility>`, and the file needs `<algorithm>`, `<cmath>` and `<limits>`. A test should open the demo, pick the integrators and check that the axis maximum sits near the ideal 1/(2πb)^k at b = 0.05 (about 3.18 for one integration, 10.13 for two) plus the 20 % margin. It should also check that every in-band response point lies within the axis, and that choosing a differentiator makes the axis automatic again.